The Scan, Set Mode and Model Info menu items are getting their real windows. Once that happens, the main window test that clicks tree node N10 would open a modal scan dialog and stall. The test should still check that a node routes to its menu item, without the dialog opening.

Until now MnuViewScan sat in kNotYetAvailable: disabled, with nothing behind it. The routing test relied on that. It added its own counter to the action's triggered signal and clicked N10, expecting the node to do nothing while the item was unavailable and to fire once it became available. FrmMain::ConnectCommands is about to connect MnuViewScan to a handler that runs FrmScan through exec(), and the action is leaving the not-yet-available list, so it starts enabled. A triggered action would then block the test in a modal event loop. The check that a node does nothing while its item is unavailable would also stop meaning anything.

I considered driving the dialog with WithModalDialog, but this test is about routing, not about the scan editor, which gets its own tests. So I disconnect the main window's own slot from MnuViewScan's triggered signal and disable the action, which puts it back in the state the test expects. The test should still show no scan from N10 while the item is disabled and exactly one once it is enabled.